When a movie file's first packet carries a stamp far from the start the file itself states, playback places it at that raw stamp. Picture and sound then start far out of line with the file's timeline, sometimes by a long way. That first packet should instead start at the file's stated start, so playback begins in place.

In BeginTimeLine I pass timeLine.Begin only the two streams' start_time values, converted to seconds. When a stream's first stamp arrives, MovieTimeLine::Take brings it into line only if the other stream already has a latest stamp more than aheadMax_ away. So the very first packet of the file has nothing to compare against and keeps whatever stamp it has, however wild. The format context already knows the file's start (format->start_time, in AV_TIME_BASE units). Handing it over as a third optional to Begin, with a default of none so other callers stay as they are, lets Take fall back to it as the reference when the other stream has no latest yet. I prefer this to reusing the per-stream start_time values, which can be missing or themselves inconsistent.

When format->start_time is AV_NOPTS_VALUE I pass none. Begin ignores a non-finite origin. Only the first stream to begin uses the origin. A stream that begins later still lines up with the other stream's latest. Tests should cover three cases: a first stamp beyond aheadMax_ from the origin moves onto it; one within that range is left alone; with no origin, behaviour is unchanged.